Sessions cannot exchange data yet. The only frame operation is the abort, and because nothing carries its frame it ends the session at once without telling the peer. Sessions need to send and receive real frames over TCP and the serial bridge, joined into messages, and an abort needs to reach the peer with its reason before the session is released. Until then, two ends cannot hold a session or shut one down cleanly.

Right now the session interface declares only `Session_SendAbort` for frames, described as the frame exchange used by the table's abort. With no transport behind it, the abort just ends the session. To carry messages I need a real frame layer. A frame has a flags header of 1 to 44 bytes: the 39-byte open block with SF_OPEN, a big-endian payload length with SF_END, a hold byte with SF_HOLD and a close code with SF_CLOSE. The payload is at most 256 bytes. Frames without SF_END always carry the announced 256, so only the last frame of a message needs a length field. I am declaring send, receive, header receive and the raw transport helpers in the interface, not keeping them private, because the compression layer and the tests need to drive frames directly. Every result maps onto 1 or -2, so callers see one failure shape whatever the transport.

Edge cases matter. A received payload longer than the 320-byte receive buffer must be refused as a transport failure, and the session released. Over TCP, a frame already waiting from the peer should be read before sending, so an incoming abort is not missed. Abort text is capped at 64 bytes, the NUL included only when the text is shorter than 64. The abort waits up to 10 s for the disconnect, and a second abort while one is under way returns 1 at once. The serial bridge also needs write and read entry points. For now they can fail as a link failure would. Tests over a loopback TCP peer should pin the exact wire bytes for messages split at 256-byte boundaries, the END length field, and the abort path.